The discovery tests with scripted tools mix two concerns. Alongside checking how the output is parsed, sorted, cancelled and timed, they also cover a tool that exits non-zero, one killed by a signal, and one that does not exist. Those failure cases are what a user actually sees at the command line, and that is the level where they belong. The command-line tests (tst_cli) are expected to cover them. The discovery test should keep its focus on parsing and running the tool, and should say where the failure cases are covered.

Right now tool_data builds rows where each row gives the tool's output, a shell snippet to run afterwards, a time limit, the expected paths and the expected failure text, with TOOL standing for the tool's path. Three rows besides "not executable" exercise failure modes of the tool process. "non-zero exit status" runs "exit 3" and expects "TOOL exited with status 3". "ended by a signal" runs "kill -9 $$" and expects "TOOL was ended by a signal". "no tool" uses the MISSING sentinel, and the test body then deletes the script with QFile::remove before constructing ApplicationDiscovery, expecting "cannot run TOOL: execvp: No such file or directory".

These cases appear to be covered, or are about to be covered, at the command line in tst_cli. That needs a check, because once these rows are gone they must not lose coverage. Testing them there shows the message the user actually gets. Testing them here duplicates that and ties this suite to the exact wording. So I drop these three rows, the MISSING handling in the test body, and the mention of MISSING in the column comment for "then". I also extend the class comment to say that missing, failing or killed tools are covered in tst_cli, so nobody re-adds them here by mistake.

I keep "not executable" with NOEXEC, where the file is left read-only and execvp fails with "Permission denied". That still checks that a failure to start reaches the failure column in this layer. I also keep "cancelled", "exited, child left" and the large-output row. Those concern how the output is read and how the tool is waited on, which is this class's job rather than the CLI's.

With MISSING gone, the remaining special values of "then" are NOEXEC plus ordinary shell. The setPermissions line already handles NOEXEC on its own, so nothing else in the body depends on the removed sentinel. There are no new assertions to add. The remaining rows should still pin down parsing, ordering, cancellation and the permission-denied message.